When the moving-objects search finds a candidate that matches no known object, the measurement is named only by its temporary trkSub. This happens even when the image header already names the target, such as "1620 GEOGRAPHOS". The user should be asked whether to measure the candidate as the header's object. If they agree, the report line should carry that object's number or designation, so the MPC gets a proper identification.

Today NameTarget clears number and designation, then branches on known_. A known object gets its number, name or designation. An unknown one only gets its trkSub as objectName. The header's OBJECT value never reaches it, so a real target that isn't in the known list is reported as an anonymous trkSub. I'll add OfferHeaderObject. It returns false without asking for a known candidate, and also when the header text yields no identification under ReportIdentityOf. That covers an empty string and a trkSub-like "SKV0001". Otherwise it asks a Yes/No question under kMovingCaption. NameTarget gets a defaulted headerObject argument, so existing callers are unaffected. When the candidate is unknown and the header object is non-empty, NameTarget uses it as objectName and takes number and designation from ReportIdentityOf rather than parsing them here. The trkSub helper in the ADES writer moves into the shared identity code.

The test should pin down several things. No message appears for an empty or temporary header. A No answer returns false and a Yes answer returns true. The exact message text and caption are fixed. "1620 GEOGRAPHOS" yields number 1620 with no designation, and "2004 MN4" yields designation K04M04N. The caller that measures the target still needs wiring to pass the chosen header object.